The aircraft file tests take a needlessly slow and fragile route. The round-trip tests write to a temporary directory through the save function and read back through the path-based loader, even though what they check is only the text format. The writer tests also repeat themselves: a separate line count duplicates the exact byte comparison, and the five-wing and three-wing default cases are two tests built on the same form. I want the round trips done on the in-memory text, with no disk access, and the redundant writer checks folded together. Coverage should stay the same.

The round-trip tests go through the filesystem today. SaveLoadSaveGivesTheSameBytesAndTheSameForm creates a TempDir and calls saveAircraft on a path. It reads the bytes back with testing_support::readBytes and loads them with Load2. Then it saves and loads a second time. RemarkLineBreaksOfAnyKindReadBackAsNewlines does the same thing for a single save and load. What these tests really check is the text format: remark escaping, the results fields, and byte stability across a second write. The writer and reader already have in-memory entry points, aircraftFileText and readAircraftText, and other tests in the file use both. The disk round trip only adds temp-directory handling and an unrelated way to fail, so the path-based save and load are better covered wherever that code is tested directly.

I will rebuild the round trip on the text functions. The form plus results go through aircraftFileText to give the first bytes. Those bytes are read with readAircraftText using a nominal name such as "plane.vn4". Writing the loaded form and results again must give identical bytes, and reading those back must give an equal form. The remark-line-break test becomes one write followed by one read. The checks stay the same: remarks come back exactly, the three result values match (sb, lmue, xnp), the bytes are stable, and the form is equal. For line breaks, "\r\n", a lone "\r" and "\n" all read back as "\n".

Each test currently repeats a holds_alternative assertion followed by std::get, and that is noise. The reader section already has a helper named loaded. It reports a FileError through ADD_FAILURE with the English rendering and returns an empty LoadedAircraft. I will move that helper up next to kOneWingFile so the round-trip tests and LoadedFieldsAreRightJustifiedInFour can use it too. There is a difference: a failed read now records a non-fatal failure and continues with a default value, where the old ASSERT stopped the test. The follow-up EXPECTs will then fail as well, which is noisier but still clearly a failure. Since the error gets rendered, the message should be more useful than a bare false from holds_alternative.

On the writer side, OneWingExampleIsTwentySevenExactLines compares the whole byte string against the CR LF form of the data file. The extra std::count of '\n' equal to 27 is implied by that comparison, so I will drop it. That also removes the only use of <algorithm>, and its include can go. The five-wing and three-wing default tests both start from defaultForm. I will merge them into one test that checks the five-wing text with results and an umlaut in the remarks. The same form is then changed to three wings with empty remarks and checked against the three-wing file. A comment will record that the three-wing case leaves out wings 4 and 5.

Inside the test, SaveLoadSave becomes WriteReadWrite, because nothing is saved or loaded from disk any more. I need to confirm that TempDir and readBytes are still used by other tests in the file before dropping their includes. They are probably used by the failure-path tests, so I will leave the includes alone unless nothing else needs them. SavedAircraft and Load2 are no longer used in these tests. Any coverage of saveAircraft itself, such as error handling and atomic writes, should live in its own tests. That is worth a quick check so this cleanup does not remove the only caller.

The parameterized remarks (the umlaut, the tab and the rest) keep pinning escaping and encoding through the text layer. The one-wing exact-bytes test keeps pinning the layout. I also need to make sure the merged default test still fails clearly on whichever file differs, since both comparisons are EXPECT_EQ and each will report on its own.